Only the Spanish telephone tagger knows how to tell whether digits after "+" carry a measure: a glued decimal part, a percent sign, a unit or a currency, as in +5.000 € or +3,5%. Italian and Portuguese write numbers the same way and need the same decision. It should be shared, with each language keeping only its own unit and currency tables.

Today the Spanish carries_measure does everything itself. It finds the last digit group with last_digit_group and the text glued to it. It treats an all-letter glued word as a measure, and a glued comma followed by digits as a decimal part. Otherwise it skips one blank and strips closing marks from the next word with its own loop over ").,;:!?]". Then it asks measure_text, as it also does for a glued word that is not all letters. Copying all that into Italian and Portuguese would let three copies drift apart.

I will split it. A shared measure_after_digits does only the token walk and returns one of three outcomes: nothing follows, a measure surely follows, or text to look up. The lookup stays per language. A templated digits_carry_measure glues the two, so each language passes its own analyser type and measure_text. Each language may spell a blank differently, so the blank test is passed in as well. For the next word I will use without_closing_marks instead of the loop, and I still need to check that it strips the same marks and keeps a lone one. Tests should pin +5.000mAh, +3,5%, 12 %, 5.000 €, "(+5,000€)", digits at the end of the list, and a plain telephone number that stays one.